The parameterized tests over every export only check that a valid conversion leaves some output behind: that the file exists, or that it ends up smaller than the old file it replaced. A conversion that writes wrong text would still pass. Each export should have its whole output checked against the exact expected bytes.

Today ConvertsAValidInputWithoutAWord asserts exists on the output path, and ExistingOutputIsReplaced asserts only that the output is under 5000000 bytes after overwriting a file of 'x's. Neither catches a wrong record or a missing end line. Each EveryExport parameter already has a validInput, and I give it a matching validOutput (probably set in the shared kExports table, which still needs checking). Both tests then compare readFile of the output with it exactly. For replacement, an exact match also proves the 5 MB file was truncated and not partly overwritten. Once exists has no users I drop its using-declaration here.

For the golden data files, the forty-byte b2h check moves out of the binary-to-hex tests into a new parameterized suite. That suite runs b2h, h2m and m2h over the pattern40 files in tests/data, with a runOn helper from testfiles.h, and compares each output with its expected file.